Today the game dialogs, the editor and the input controls each reach config.cfg through hidden global state. Building the menu and settings dialogs, restoring a dialog's saved corner, and saving the dialog corners, control table and sound settings all happen that way. As a result, these paths cannot be pointed at a particular set of settings or tested in isolation. The settings should be passed in explicitly by whoever owns them, which is the game. What ends up in the file must stay the same.

Right now build_menu_dialog, build_settings_dialog, build_game_dialogs, restore_position and save_game_settings work without any settings argument. Underneath, read_setting_int_or, read_setting_string and write_setting_int go to config.cfg on their own. The sound section ("sound": active defaulting to 1, volume clamped to 0..100 with default 80), the input section and the per-dialog corners are all read through that implicit store. So nothing in the dialog code states where its data comes from. The game object already appears to own the settings: the loader can hand over game.settings.

I'll have each entry point take a Settings reference: const for readers such as the build functions and restore_position, and non-const for save_game_settings, since it writes. The reference gets passed down into load_sound_settings, save_position, load_control_table and save_control_table, and into the setting accessors themselves. I could keep a global and only add overloads, but then half the code would still bypass the parameter. Threading the reference all the way down makes every dependency visible. The same treatment is needed for build_editor (its header must include config/settings.h), the texture config load, the console device init and the toon shader init. Callers in the loader then pass game.settings, and whoever calls save_game_settings probably needs the same update.

Behaviour has to stay as it is. The editor still keeps its built-in corner when posx reads back as kSettingMissingText. The sound defaults and the clamp are unchanged. A test should build the dialogs from an in-memory Settings with a given menu corner and sound values. It should check that the positions are restored on screen and the volume is clamped, and then that save_game_settings writes the corners, the control table and the sound settings into that same object.